The tool copies the source database with a plain file copy before working on the copy. When the source is in use, it runs in WAL mode, and committed rows may still sit in its -wal file. Those rows never reach the copy. The copy should hold every committed row, even while the database is open elsewhere.

Right now main removes any old temp file, creates the output's parent folders, and calls fs::copy_file(opt.source, temp). It then sets owner-only permissions and opens the temp file as a Database. copy_file copies only the main file's bytes. With WAL, recent commits live in the -wal file until a checkpoint, so the copy can miss them or come out stale. I could also copy the -wal and -shm files beside the temp file, but that races with a writer and relies on how SQLite lays out its files. I would rather have SQLite write the copy itself. I will open the source read-only and run "VACUUM INTO ?1" with the target path bound as a parameter, so no quoting issues arise. VACUUM INTO reads one consistent snapshot and writes a fresh single file.

It matters that temp is removed first, because VACUUM INTO fails if the target already exists. On failure I capture sqlite3_errmsg before closing, fall back to "out of memory" when there is no handle, and throw runtime_error naming the source. The permissions call still follows the copy. A test should commit rows to a WAL database kept open, then check that the output contains them.